The Primo sender and retriever read and edit sub-device points through the sub-device table's shared "current record" cursor. Any nested call that touches the table, such as parsing a device line, changing a device type or adding a base sounder, can move that cursor. The code therefore has to find the point again and save and restore the record buffer by hand, which is fragile and makes it easy to write the wrong record. Points should instead be read and edited as independent values and stored back to an explicit record. Uploaded and retrieved data must stay exactly as it is today.

Today every point access in this file goes through the table cursor. In `PrimoSender::SendSubDevice` the code calls `subs.Find(device, k)` and then reads `subs.Buffer()`, `subs.GetZone()` and `subs.GetLocationText()`. `applySubAddress` finds the point, sets the zone and calls `WriteCurrent`. It then runs `ParseDeviceLine`, finds the point again, and edits `subs.Buffer()` in place. Around `nodes.ChangeDeviceType` it copies the buffer into `kept`, re-finds the point and assigns `kept` back before the final `WriteCurrent`. `applyDisablements` and `ItemOf` use `subs.Read`/`Find` with `CurrentRecord`. The IO module code uses `FindFirst` plus `CurrentRecord` in the same way. All of this depends on nothing in between moving the cursor, and the manual `kept` restore shows that this dependency already bites.

I want each access to hold its own data. A read-only look uses a view from `subs.at(record)` or `subs.point(device, k)`. An edit takes a copy through `CopyOf`, changes it with `Edit()`, and stores it with `subs.Write(record, copy)`. Locating a record becomes `IndexOf(device, k)`, which returns -1 when the point is missing. For modules, `FirstModuleOf(node)` returns an optional module number. `ParseDeviceLine`, the quick-config code and `copySubRecords` move to the same model alongside this file. That matters because `applySubAddress` reads the point after the flags line has stored its part. I could keep the cursor and add more save/restore pairs, but that is exactly the pattern that breaks quietly.

The main care is in `applySubAddress`. The first zone edit is written whole before `ParseDeviceLine` runs. The second stage is copied after that call, so it includes what the flags line stored. When the catalog is one of the listed conversions, `ChangeDeviceType` runs, possibly twice if a base sounder is attached. Before, the code restored `kept` onto the re-found record. Now the staged copy simply continues, and only `record` is looked up again through `IndexOf`. The bytes stored are the same as before: the copy as read and edited so far, including its own index and device fields, plus the later `LedFlash`, mode, sensitivity and location text. `kind` is read from the staged copy, which is the same record the old cursor held. Location text is set on the buffer through a static `TSubDevice::SetLocationText`.

In `sendEntries` the point's sub-address is read before `devices.Read(point->GetDeviceIndex())`, so the value does not depend on what that read does to shared state. The record range check against 0 and `INT32_MAX` stays. `ItemOf` can now take a const table because it only looks records up. In `applyDisablements` the point written as a disablement input is skipped if it can no longer be read, where before the result of `subs.Read` was ignored. The input check treats a missing point as not an input.

For `addBaseSounder` the volume is staged on the sounder's point 0 and written back to that record. `SendSubDevice` for addresses above 127 reads the day mode from point 0 through a copy. `sendChannelsAndPoints` and `applyRepeatersAndPanelIO` switch to the optional module number with no change in behaviour.

Tests should pin down the following. After retrieval with a type-changing function code (at least 128, catalog 33→68 and the sounder case), the point keeps the zone, flags-line settings, `LedFlash` set to 1, day mode and text. A disabling cause point gets the disablement action and a non-cause point is classified by kind. A base sounder's volume ends up in the sounder's day mode. Sent C-lines for loop points carry the right device address and sub-address, and channel and sounder output matches the current output byte for byte.